Refreshing job lines from the DOS detail files cannot tell which lines actually came from a job's DOS detail file and which were only entered in the database. A refresh therefore risks deleting lines the file never held. It should remove a line only when that line once stood in the file and the file no longer holds it. Existing databases must be upgraded without losing any rows.

Right now the JOB table layout in jobLinesLayout carries MODAID and the indexed columns. Nothing on a row says whether it was loaded from the job's DOS detail file or written there by a save in compatible mode. When the refresh compares the file with the table, a line missing from the file looks just like one the file never had. I'll add a YesNo field, INDOSFILE, to the layout and document its meaning next to it: true while the line stands in the file. The refresh then deletes only flagged lines that the file has dropped. I'm not trying to infer this from MODAID, because that field tracks the link to MODA, which is a different thing.

createJobTable already upgrades older databases field by field. So I'll add INDOSFILE with the same hasField/addField guard used for ID and MODAID. Rows that already exist get no flag, which means an old line is never taken to be one the DOS file held. The upgrade test should confirm that the field has type YesNo, that every existing row is kept, and that existing rows read INDOSFILE as 0. The loader and the compatible save still need to set this flag, and the refresh needs to check it before deleting.